The HTML report has a "Por acabamento" table that gives each finish's counts by kind and its mean rise and fall, but the spreadsheet export has no such sheet. Add an equivalent sheet to the spreadsheet, with the same columns as the page's table, so both outputs agree.

Today escreverAcabamentos in the page writer builds its columns inline. It uses a local Coluna struct and walks Novo, Sobe, Desce, Igual, Ausente (titled by nomeDosAusentes) and Removido. It keeps a kind when the summary holds any of it, or when podeHaver says the header allows it. The spreadsheet writer needs exactly this choice, including the "Não alcançados" title when the import was interrupted. Copying the loop would let the two drift apart. So I'm moving it into the shared formatting header as contagensPorAcabamento, returning a small ContagemPorAcabamento of type plus title, and having the page call it.

The spreadsheet sheet then adds a text column for the finish, one integer column per kind, and two percentage columns. A mean over zero products should be an empty cell, not 0 %, matching the page's dash. RelatorioXlsx must include the formatting header and call the new writer between the summary and the changes. Tests should pin down the column order, that a kind is kept when it occurs even if podeHaver is false, and that the Ausente title follows the interruption.